Card polling has two problems. It reads every removable volume's record on the UI thread, so a slow or hanging volume freezes the whole window. With two cards inserted, it takes whichever volume answers first, so the card in use can be dropped for another one even though it is still there. The check for a card needs to be able to run off the UI thread. The card already in use should stay current for as long as it is present, and a different card should take over only after it has gone.

Today TatPollCard walks roadkeep::platform::RemovableVolumes() and calls ReadVolume on each candidate until one succeeds. It then takes handle->cardLock and compares that root and cardId with the stored ones. The reads happen inside one call, on whatever thread the caller uses, and the dialog calls it from timer 102. That is why a slow mount stalls the UI. The first-match rule also means the choice depends on the order of volumes, not on which card the handle already holds.

I am splitting the call in two. TatFindCards does the slow part: it reads every candidate and returns all the volumes that hold a card store, in order, as root and cardId pairs. It takes no lock, so any thread can run it. TatPollFound takes the lock and makes the choice without reading anything. If one of the found cards matches both handle->cardRoot and handle->cardId, it stays. Otherwise the first found card becomes current. No cards clears the letter. TatPollCard stays as a synchronous wrapper for tests and the first look. I return the whole list rather than only the first hit, because the sticky rule needs to see every card. I also keep the lock out of the reads so other calls are never blocked behind a slow volume.

On the caller side, the dialog needs a background watcher that hands its results back through a queued call. Those results should be dropped if ROADKEEP_CARD_DIRS changed while the look was running. The dialog also has to clear the old card's rows when a new letter replaces a non-zero one. Tests should pin down these cases: with two cards the current one stays, the first card is picked when nothing is current, a changed cardId at the same root gets a new letter, and an empty list resets to 0.